A kept match's hand story is checked only loosely today. A play told of the wrong seat, or of a card that seat could not have held, gets one vague refusal. A story whose last capture disagrees with the kept last capturer is not refused at all. A loaded story should be one the rules could replay, ending at the match as kept. When it is not, the refusal should name the exact fault, so bad files are caught before play goes on and is recorded wrong.

Right now the loader refuses both a story line told of another seat and a line naming a card still in the human's hand with the same message, "its story's play 1 is not a card its seat played". That tells someone reading the refusal nothing about which check failed. Nothing compares where the story ends with the kept capture fields either. A file can say seat 1 made the last capture while its story says seat 3 did, and it loads anyway, so the remainder would go by the partner's capture. The story should be replayed play by play from the hand's start under the rules. Each line is checked against whose turn it is and what that seat holds at that point, and the replayed end is compared with the kept position, last capturer included. I am checking the replay rather than adding one more field-by-field comparison, because a replay catches the whole family of impossible stories at once: captures of cards not on the table, lays marked as sweeps, a card taken twice.

The tests here should pin the new wording. One case is "is seat 1's where seat 3 is to play" for the wrong seat. Another is "is a card seat 3 does not hold there" for the held card. They also need a new case. Every play is allowed, but last-capturer is edited from 3 to 1, which should be refused with "its story's last capture is not its last capturer's". That test first asserts that the kept last-capturer really is 3. Older files kept without a story must still load with none.